The keep-awake logic, which holds a systemd sleep/idle inhibitor for as long as the app runs, lives as a private nested class inside the main application source. That buries POSIX process-spawning code and its includes in a file that is otherwise about app setup. It also means the lock cannot be built, reused or tested without constructing the whole application. I want keep-awake to be its own self-contained unit that the app simply owns. Its behaviour, log messages and lifetime should stay exactly as they are today.

Today TZepApp::TKeepAwake is declared inside TZepApp in the header and defined in this source file. Its constructor uses posix_spawnp to run "systemd-inhibit --what=sleep:idle --who=ZEP --why=Measurements running --mode=block sleep infinity", with stdout and stderr sent to /dev/null. If the spawn fails it sets FChild to -1, and it logs whether an inhibitor was requested. The destructor returns early when FChild <= 0. Otherwise it sends SIGTERM, reaps the child with waitpid and logs the release. Because of this class, the file pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and declares extern environ. As far as I can tell, nothing else here needs those, but I still have to confirm that before I drop them.

I'll move the class out to namespace scope in its own header and source, keeping the constructor that takes logId and the same destructor semantics. In the app header, the nested forward declaration becomes a plain "class TKeepAwake;" next to the other forward declarations, and FKeepAwake stays a unique_ptr. One alternative is to keep it nested and only move the definition out. That still ties the type to TZepApp and still forces tests to name it through the app. A free-standing class is simpler. The unique_ptr needs the complete type wherever TZepApp's destructor is instantiated, so this file must include the new header. Other files may need checking too.

The edge cases stay the same. A spawn failure leaves FChild at -1, so the destructor neither kills nor waits. The log strings, including the "TMainForm keep awake" prefix, are kept verbatim so existing log expectations still match. A test should check that constructing and destroying the object works on a machine without systemd-inhibit, where it logs the "no systemd inhibitor available" line and returns at once. Where the inhibitor exists, the test should check that destruction terminates and reaps the child rather than hanging.